The Postgres journal step benchmark no longer measures what the flow layer actually does. It times a plain upsert for each step with no lease, while the flow layer now writes steps fenced under a lease: the "running" record is relaxed and the "ok" record is process-durable. The --raw mode also still sends unprepared text statements and describes itself as the floor under a per-thread worker hand-off that the journal no longer has. The benchmark should time the real fenced write path in both modes, so that its numbers are a fair guide to how the journal performs.

Today each thread in run_thread begins its own flow and then loops over seq. For each seq it calls journal.record_step twice on the same seq: once with a Running outcome and once with an Ok outcome carrying the payload. After that it times lookup_step. run_raw_thread sends a hard-coded copy of the plain INSERT ... ON CONFLICT upsert as text on its own connection. Neither path takes a lease or asks for a durability level. The flow layer now writes through record_step_under_lease, with the running record at Durability::Relaxed and the ok record at Durability::Process. So the benchmark times a statement the flow layer no longer issues, and it leaves out the lease fencing and the relaxed commit.

The journal has also moved from eight worker threads to a pool that runs statements on the caller's thread, each prepared once per connection. The old --raw description, "the floor the journal's hand-off to its connection workers adds to", is stale. The raw floor should now be the journal's own prepared statements on a private connection. What remains on top of that floor is the pool checkout and the journal's bookkeeping.

I'll factor the shared setup out of both thread functions. One helper, begin_leased, begins the flow and acquires a lease for a fixed holder, kHolder. It uses an hour-long TTL so the lease cannot lapse during a run, and it fails loudly if the lease is not granted. A small StepRecords struct holds the pair of outcomes. The running record has attempt 0, and the done record has attempt 1, status Ok and the payload. In the timed loop the journal path calls record_step_under_lease with Relaxed and then with Process. It must check both the Result and the bool inside it, because a false means the fence refused the write. Without that check a lost lease would silently inflate the throughput numbers.

For --raw I could paste the fenced SQL into this file, as the old code did with kRecordStep. But that copy would drift the next time the journal changes its statement. Asking PostgresJournal::fenced_step_statement(Durability) for the statement keeps the raw path honest. It also picks up the synchronous_commit-off variant for the relaxed write. record_params then needs the holder as an eleventh parameter, which should match the fenced statement's parameter list; I still need to confirm the exact order there. Because a refused fenced write affects zero rows, the raw path should fail unless affected() is exactly 1. The error message has to cope with both a failed call and a missing row.

The lookup statement in raw mode becomes a pg::Statement with its own name, bench_lookup_step, so that it is prepared like the journal's own. I keep the name distinct from the journal's statement names so the two never collide. This matters only in principle, since each connection prepares its own statements. The raw mode still uses the journal to set up the schema. It now also uses it to begin and lease the flows, so the fence's lease check passes; the header comment has to say so.

For testing, a short run in both modes should show no failures. Every fenced write should report success and affect exactly one row, and the lookups should find all STEPS steps in the ok state. The JSON output keys stay the same, so bench/pg_journal.py should need no change. It is worth a quick check that the driver does not parse the help text.